The team-choice test checks that choosing a team fills each side's slot, logo box and fade. It also sets and then asserts the raw fade counter value. That ties it to internal state rather than what a user sees. Related suites have similar over-specific checks. The tests should pin only the behaviour they name.

Today EachSideFillsItsSlotBoxAndFade sets form.fadeCounter to 40 before the two Choose calls. After them it expects the counter back at 0, alongside the checks on slots 50 and 51, P_LOAD, P_LOAD2 and the TA/TA2 timers. The fade the test name promises is already visible through TA and TA2 being enabled. Poking the counter beforehand and reading it afterwards pins how the fade is stored and reset. That is an internal detail, and any rework of the fade bookkeeping would break the test. I will drop both the setup and the assertion rather than rename the test or add a counter accessor.

The same tightening probably belongs in sibling suites: counts of saved keys, terminator unloading on close, the full rich-state directive line, and redundant FindInList cases. Whether a counter reset is covered anywhere else still needs a look. What remains here must pin the slot text "HOME_TEAM=5 AWAY_TEAM=7", the loaded pictures, and both timers enabled.